The portfolio test fixture builds its own scratch data directory: a temp folder, a Temp subfolder, a store, and every startup table made sure to exist. It also has its own helpers for fetching tables, adding a security and adding a price. Other test suites need the same setup and helpers, so the code is copied between them and can drift apart. Portfolio tests should use the shared data-directory test base for setup, tables, securities and prices. They keep only their portfolio-specific parts: fixing today's date, the security signature they call and lot handling.

Right now PortfolioTest::SetUp checks that m_tmp is valid and builds the directory path with its Temp subfolder. It creates a Store from StoreDirs and loops over startupTableOrder() calling ensure on each table. Then it sets today to 28.06.2024. table() wraps store->table with an EXPECT. security() uses newSecurityRecord and appendSecurity from the firma hooks and sets FirmenName and Kennung. price() appends a Firma/Datum/Kurs row to Aktien.db. None of this is portfolio-specific, and a shared data-directory fixture probably already does it.

So SetUp calls the base SetUp first and then only sets the date. table() and price() leave this file because the base is expected to provide them under the same names. I need to check that the base's price() has the same signature, or the call sites need a look. security() stays as a thin wrapper. It forwards to the base's appendSecurity(name, waehrung, extra fields), with Kennung passed as the only extra field. That keeps every portfolio test unchanged. The firma_hooks include goes because nothing here uses it any more.

The header has to change along with this. PortfolioTest needs to derive from the base, and the members that move (the temp dir, dir, store, table, price) have to come out of it. The lot() helper and everything after it stay as they are. If the existing portfolio tests pass without edits, the refactor is right. The thing to watch is that the base ensures the same table set and creates the Temp directory the old setup made.